The store, the checksum keeper and the file-hashing helper now report failure with one Status value, which carries the message and, for a commit refusal, the HTTP status. The upload service still uses the old style: integer codes next to error strings, booleans, and null pointers with an out-string. It has to be brought in line so that it builds against those interfaces again. Every client-visible answer must stay as it is, with the same status codes, error codes and message text for refused commits, failed sessions, refused deltas and unreadable staged content.

Today the service handles failure in three different ways. `backend_.commit` and `backend_.commit_hashed` return an unsigned HTTP status, where zero means accepted, and fill a caller-owned `error` string. `keeper_.List` returns a bool and also fills `error`. `Sha1OfFile` follows the same bool-plus-string pattern. `OpenSession` returns a `shared_ptr` that is null on failure and writes its reason into an out-string. The store and keeper now return `Status` instead, so each call site has to change to match.

For the commits, I map a non-ok Status onto the existing `CommitRefused(status, error)`, passing `http_status()` and `message()`. That keeps `CommitRefused` and its answer unchanged and touches only the call sites. For `keeper_.List`, a non-ok result still becomes a 205 answer with `kErrDeltaRefused` and the Status message, so a client that falls back to a full upload sees no difference. I include the file-hash header, since `Sha1OfFile` probably lives there now and returns Status.

`OpenSession` is internal, so I could leave it returning a pointer. I make it return Status anyway and hand the session back through a reference, so it reads like the store's new `Open(dir, opened)`. It only assigns the out-parameter on success. In `Init`, `session` is already null when we reach that call, and it stays null on failure, where we return a 500 with `kErrInternal` and the Status message. The staged-file failure path still clears `staged_path` before returning. I build the message first, while `errno` is still current, and then return it. The empty-id case turns into a one-line error return. The header declaration changes to match, and I add a short comment on what the out-parameter receives.

`Finish` needs care. Its `error` string is still set by the earlier sync path, and the hash is only computed when the content was synced and no digest was collected on the way in. I therefore keep a default `Status hashed`, which is ok when no hashing happens, and assign it only when `synced && sha1.empty()`. The failure test becomes `!synced || !hashed.ok()`. The message has to come from the right source. If the sync failed, hashed is still ok and the old `error` holds the reason. If hashing failed, the reason is in the Status. Choosing `hashed.ok() ? error : hashed.message()` keeps the "cannot read the staged content: " prefix and the text the user used to see.

After the hash comparison, `commit_hashed` returns a Status. `Discard` still runs before the refusal check, as it does now, so the staged file is dropped whether or not the commit is accepted. The delta flag and sent size are still read before discarding. Skipping content in `Init` keeps its 202 on success.

Tests should pin down the unchanged answers. A commit refused by the store should come back with the store's HTTP status and message, on both the skip-content path and `Finish`. A staging directory that cannot be written should give a 500 naming the directory and the errno text, with no session registered. A checksum list over unreadable base content should give a 205 with the keeper's reason. In `Finish`, a sync failure and a hash failure should each produce the prefixed message carrying their own reason, and neither should be left empty.